The command line has no way to fake the user identity or to turn on hard-link emulation. Users want `-0`/`--root-id` to appear as root and `-i`/`--change-id` with a "uid:gid" value to appear as any other identity. They also want `-l`/`--link2symlink`. These options should sit with the other extension options. When more than one identity option is given, only the last one should apply, with a warning and an info note. The root-filesystem options (`-S`) need to set the identity the same way, so all three behave alike.

Today the option table only covers extensions such as kompat (`-k`), hidden files (`-H`), `-p`, `-L`, memfd, mute-setxid and the tcsetsf2tcsets variants. Nothing reaches the fake_id0 or link2symlink extensions, even though those extensions exist. Each handler calls `initialize_extension` with a callback and an optional configuration string. Some handlers also warn when the attach fails and return 0, so start-up goes on.

Identity is different from the other extensions because only one fake identity makes sense. `-0`, `-i` and the root-filesystem `-S` path all have to end with a single fake_id0 record and print the same "already specified" warning and "only the last ... is enabled" info. Putting `replace_extension` in each handler would copy that logic, and `-S` would still need its own copy somewhere else. So I want one shared function outside the anonymous namespace, `attach_fake_id0(tracee, configuration)`, declared where the rest of the CLI can reach it. It replaces any earlier fake_id0 record with those two messages and then initializes with the given configuration. `-0` passes "0:0" and `-i` passes its value. Both handlers ignore the return value, the same way `-H` does.

link2symlink should behave like the other repeatable markers. Each occurrence adds its own record, and a failed attach warns "link2symlink not initialized" without stopping start-up. `--root-id` and `--link2symlink` take no argument. `-i` takes a separate argument, and `--change-id` takes it after `=`, the same as `-k`/`--kernel-release`. The new headers need including, and the `-S` code probably needs to switch to `attach_fake_id0`, which I still need to check.

Tests should cover several things. Each spelling sets the expected euid/egid. Mixed sequences such as `-0 -k 3.2 --change-id=9:9 -0` leave exactly one record holding the last identity, with one warning and info pair for each replacement. Calling `attach_fake_id0` directly after `-i` replaces the record and prints the same messages. Repeated `-l`/`--link2symlink` gives one record per occurrence and no errors. A failed link2symlink attach is reported and does not abort.